The Qt prompt's message box may read its text as rich text when the text looks like markup. File names and other messages often contain < or &, so they can show up mangled. Message text must always appear exactly as given, as plain text. A Retry/Cancel box must also answer Retry when Retry is clicked.

Today the prompt builds a QMessageBox and hands it the text, and probably leaves textFormat at Qt's default, Qt::AutoText. In that mode Qt guesses whether a string is rich text, so "<b>a</b> & b" can lose its tags or show up bold. Callers pass file names and free text, so the fix belongs where the box is set up. The prompt should set Qt::PlainText every time, not try to escape each message. Escaping would change the string that tests and callers read back from text(), and it is easy to forget at some call site. I still need to check that no current caller depends on markup being rendered.

The test catches the box with whenModal. It records text() and whether textFormat() is Qt::PlainText. It also records standardButtons() as an integer, so the RetryCancel mapping is fixed in place. It then clicks Retry and expects PromptAnswer::Retry back, which also covers the case with no caption and PromptIcon::None.